After a dictionary load, only a flat list of every file read in order is available. So the window cannot say where the monster and item names came from. It cannot tell the files the folder itself gives apart from the files a YAML file pulled in through imports, and it cannot tell whether the client's item name table was used. The front end needs this to show a short summary of each half's sources, such as the main files, the number of imports, and whether client names were used.

Today a load fills in only `files`, `complete` and `notes`. LoadHalf walks `DictionaryFiles` for the folder and calls ReadFile on each one. ReadYaml recurses into imports through the same ReadFile, so imported paths end up in `files` mixed with the folder's own. The client table path is pushed onto `files` as well, and a note is added. Once the load finishes, nothing marks which entries are which. Splitting `files` back apart afterwards by path would be fragile, because imports can sit in subfolders like `re/` and `import/`. I would rather record the facts at the points where they are known. In LoadHalf, I push each folder file onto `ownFiles` before reading it. In ReadYaml, I bump `imports` right where an import is entered. When ClientTablePath gives a table, I store it in `clientTable`. An empty string means no table was read, so I don't need an optional.

ReloadEngDB merges the item half into the monster half, so it has to carry the new fields over too. It appends `ownFiles`, adds `imports`, and takes `clientTable`, which only the item half sets. Tests should check three things. First, `ownFiles` holds exactly the folder's files across the yaml, conf and txt forms in both server modes. Second, `files.size()` equals the number of own files plus `imports`. Third, `clientTable` is empty for the server folders, and it names whichever table was read, whether the default or one that was given.